Today a grabbed frame's capture time (origin()->taken_ns) cannot be shown to reflect the driver's own monotonic buffer time stamp. When the driver does stamp buffers, that stamp should be used. When there is no stamp, or it is implausible (ahead of now, or from before the stream started), the capture time must still fall between the moment the grab began and the moment it returned. A frame must never be reported as newer than it is, since consumers order and age frames by this time.

The existing test only checks that the frame's capture time lies between two clock_gettime readings around the grab, and the fake camera never sets a buffer time stamp. So a frame can't yet be shown to carry the driver's own time, and nothing checks what happens with a missing or bogus stamp. I want the source to take the dequeued buffer's monotonic stamp when it is plausible. Otherwise it should fall back to the time the stream started, which no frame of that stream can precede. That is why I prefer it over the dequeue time: the dequeue time would make a frame look newer than it is.

For the test, the fake camera needs an optional offset from now, stamp_from_now_ns. It stamps the buffer, sets V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, and records last_stamp_ns. The recorded value is rounded back from the timeval's microseconds, so the test can compare it exactly with taken_ns. The fake camera and the test both need MonotonicNanoseconds from base/platform.h.

The test runs four cases: stamped at dequeue, unstamped, one second in the future, and ten seconds in the past. In every case taken_ns must fall within the before/after window. Where a stamp exists, taken_ns equals it only in the plausible case. An unstamped buffer checks only the window. Each case builds a fresh V4l2Source so the stream start is reset. The plausibility bounds in the source itself still need writing. I'm inferring that the fallback is the stream start, recorded at stream-on.